On shared folders whose file system shows claim tags, a name that another host has just claimed by rename is seen untagged for a moment, because its tag appears only after the rename. Today such a name is taken for a stranger's temporary file at once. It should be passed over until a later cycle still lists it untagged, so that another host's claim in progress is not treated as a leftover.

Today OtherClaimants::ListedFor keeps one Sighting per claimed name: the time it was first listed and the cycle it was last listed in. A gap of more than one cycle restarts the stay's time. FileIntake::SkipTemporaryName uses this only where platform::FileSystemShowsClaims is false. Where claims show, an untagged claimed name is treated as a stranger's at once. That is wrong in the moment between another host's rename and its tag appearing, since its lock is never seen here. I want a second question on the same stay: has a cycle before this one already listed the name, with no cycle missing in between?

I will record the stay's first cycle in Sighting next to its first time, and factor the try_emplace and reset logic into a private Listed helper that returns the sighting. When a cycle is missed, the whole Sighting is reset, not just the first time. ListedFor keeps its meaning, and ListedInAnEarlierCycle compares firstCycle against cycle_. Listing a name twice in one cycle must still report false. SkipTemporaryName then picks one check or the other based on FileSystemShowsClaims. A test should pin down three cases: false on a name's first cycle, true on the next, and false again after a missed cycle.